The main window has no recording buttons yet: there are no result clips, no raw recording, and no way to start offline processing. Those handlers should be wired in. Offline stepping should also not feed an empty picture into the analysis when no movie is open.

Today connectHandlers wires the format, intensity-correction and feature buttons but none of the recording controls. The recording handlers, which are the clip buttons, save video, the trackbars, Timer1 and Offline, are meant to live in a separate source file. I'll add one call to a private connectRecordingHandlers from connectHandlers, so that their connections sit next to their bodies rather than bloating this list.

In Timer2Timer the offline branch steps offline_ and hands offline_->frame() straight to Image1. Once Offline can be checked without a movie loaded, that frame is probably null. I'll keep the frame in a local and, if it is null, return early. setTimer2Enabled(false) has already run by then, so the loop stays stopped instead of rescheduling or running TarvolundClick on nothing. A test should check Offline with no movie, fire Timer2, and confirm that the picture and the Label7 frame index don't change and that the timer stays off.